Opening a query reads every row of the result into memory before anything else happens. On a large table, a grid or lookup stalls until the whole result is loaded, and each cell costs a full variant object. The first rows should appear right away, with the rest arriving as they are read, as the grid scrolls, or while the program is idle. The static-cursor promise must still hold: a loop may write to the table it reads and still see the rows the statement returned when it was opened. Row counts, locate and write-back must keep working.

Today `Query::run` takes a statement from the connection's cache and steps it to `SQLITE_DONE`. It converts every column of every row into a `QVariant` inside a `std::vector<std::vector<QVariant>>`, then hands the statement back through `releaseStatement`. `recordCount` is just the vector's size, and everything else (`next`, `setRecNo`, `locate`, `valueAt`, `writeBack`) indexes that vector. The cost is in that one loop. Nothing is visible until the last row is read, and memory grows with one variant per cell.

My plan is to stop after a first batch of `kFirstRows` and keep the statement open in the query. The statement has to leave the cache (`detachStatement`). Otherwise another query with the same text would get it back, reset and rebind it, and the pending result would be destroyed. The release guard must then not hand it back either. From that point the query owns the statement and finalizes it in `finishFetch`, which runs from the destructor, `close`, the end of the result, or an error. Further rows come from `fetchMore`, which emits `rowsAppended`. A zero-delay timer keeps pulling `kIdleRows` at a time while the event loop is idle. If an idle step fails, the query keeps the rows it already has instead of throwing out of the event loop.

The hard part is the static cursor. A loop that updates the table it is reading must not see its own writes in rows not yet fetched. So the connection tracks its pending queries, and before any write it drains them, fetching their remaining rows first. That covers `run` when the statement is not read-only or when nothing is fetched, and `Connection::exec`, which handles BEGIN, COMMIT and ROLLBACK. Inside a transaction, or for a statement that writes, I fetch everything at once. A pending read probably should not straddle a rollback or a commit. `Connection::close` abandons pending fetches so they keep what they have. I could have paged with LIMIT/OFFSET or opened a second read connection on a snapshot. Paging breaks the static-cursor guarantee and costs a re-query for each page. A second connection adds locking and lifecycle problems the rest of the code does not expect. Draining on write keeps the existing contract with the least new machinery.

Every accessor that indexed by row now has to make the row exist first, so I route them through `fetchUntil`. `recordCount` becomes a full fetch, because callers rely on it being the true total. `isEmpty` can check the store directly, since the first batch already tells whether there is any row. `locate` walks with `fetchUntil` so it stops at the real end. For compactness the rows move into a `RowStore` that appends straight from the statement. That means `cell` can no longer return a reference and must return by value. The `nullVariant` helper goes, and `number`, `integer`, `date`, `boolean` and `isNull` take copies. `writeBack` uses `setValue`. These members are const but fetching mutates, so the store and statement fields become mutable.

Outside this file, `DatasetModel` must stop calling `recordCount`, because that would force a full fetch on every layout. It should track its own row count, grow it on `rowsAppended`, and offer `canFetchMore`/`fetchMore` so the view pulls rows as it scrolls.

Tests should open a result longer than the first batch and check that `fetchedCount` is smaller than `recordCount`. They should update the same table inside the read loop and confirm the later rows still show the old values. Two open queries with identical text must not disturb each other. Inside a transaction, everything should be fetched up front. Closing the connection or destroying the query mid-fetch must keep the fetched rows without crashing. `locate` should find a row beyond the first batch.